The command-line help text is awkward in two places. The one-line summary for the "list" command is long-winded, and the exit-status paragraph breaks its lines mid-phrase, splitting "no such / database" and "the / database". Both should read cleanly in a terminal.

In commands(), each Command carries a short summary and then a longer description. For "list" the summary reads "the databases in the data folder, with their record counts". That probably shows up in a column of command summaries, where it runs longer than it needs to. The long description already says the databases come from the data folder, so I can cut the summary to "the databases and their record counts" without losing anything. In exitStatuses() the text is hard-wrapped with embedded newlines, and the breaks split the meaning: one line ends with "no such" and the next begins with "database or pick", and "the" is stranded before "database is in use".

I am re-wrapping so one break falls after a semicolon and the other inside "cannot be read": after "2 bad arguments;" and after "cannot". The wording stays the same, and so do the status numbers 0 to 6. Wrapping at runtime would be heavier than this fixed text needs. Any test or golden help output that compares these strings exactly has to be updated. It should pin down the new summary and the three exit-status lines.